This test program sets up its own 1366x768 offscreen screen in main() by writing a temporary screen config file. It also keeps a separate copy of the same geometry as its Screen rectangle. Other window tests, such as the return-call counting one, now need to stand on a screen as large as the shop's too. The shop's screen should be defined once and shared, so the tests cannot drift apart.

Today main() creates a QTemporaryFile, but opens it only when QT_QPA_PLATFORM is "offscreen". It writes a JSON screen description of 1366x768 at 96 DPI into that file and then repoints QT_QPA_PLATFORM at it with configfile=. Separately, the anonymous namespace hardcodes Screen as QRect(0, 0, 1366, 768). The return-call counting test wants the same setup and even asserts that the primary screen's geometry equals the shop's. Copying this block into every test would leave several places holding the size.

So I move both pieces into a shared shopscreen.h in a test namespace. test::ShopScreen holds the rectangle and test::useShopScreen() does the environment setup. Here Screen becomes test::ShopScreen, main() calls useShopScreen() before QApplication is constructed, and the QTemporaryFile include goes away. The helper has to keep the temporary file alive until the platform plugin has read it, which is probably at QApplication construction. It also has to leave non-offscreen platforms untouched, as the old condition did. A test should check that the primary screen's geometry equals ShopScreen, as the return-call test's initTestCase does.